The long-session memory benchmark passes or fails on the median of the round-to-round changes in resident memory. The heap grows in steps of a few MiB, so most rounds add nothing, and the median can stay under the 1 MiB goal while memory climbs steadily. The pass/fail verdict and exit code should follow the real average growth per round after the first 3. The median should still be reported alongside it.

Today the benchmark records resident memory after each round in mib. It sorts the round-to-round changes in steps and takes the middle one as median. It also computes overall, which is (mib.back() - mib[2]) divided by the number of rounds after the first 3. The printed verdict and the exit code both test median <= 1.0, and overall is printed only as a mean beside it. Because the allocator hands out memory in steps of several MiB, most deltas are zero. The median therefore stays near zero even when memory rises by several MiB every few rounds, and the gate hides the very leak it is meant to catch.

I'll rename overall to perRound and make it the gate: met is perRound <= 1.0, and that drives both the printed "met"/"NOT met" and the return value. The median stays in the output as a secondary figure so step-like growth is still visible. The header comment needs rewriting to say what the goal is measured against and why the median is not enough. The arithmetic still assumes at least four rounds, because mib[2] is used and the divisor is mib.size() - 3. Whether the app now passes depends on the allocator-heap limiting in the process setup, which probably needs a check by running the benchmark.